When direct port access fails, the message always says CAP_SYS_RAWIO is missing. That is wrong when the kernel or processor simply has no I/O ports. In that case the user chases a permission problem that no capability can fix. The system's cause is also given in the C library's English wording inside an otherwise French message. Each failure should name its real remedy, in French.

Today the DirectPort constructor calls sys_.ioperm on three registers from base_. On any non-zero return it builds one message: access to port 0x<hex> refused, then sys_error(err), then an order to get CAP_SYS_RAWIO or use --port /dev/parport0. sys_error just wraps std::strerror. So the cause text comes in English, or in whatever locale the C library picks, and the capability advice is given even when errno is ENOSYS, where no right would help. I route sys_error through french_error from link/sys_text.h. trace_port uses the same helper, and the ppdev tests now expect French causes such as "permission refusée", so everything speaks one language.

The hex port goes into a small `where` prefix that both branches share. ENOSYS gets its own message: "impossible", the kernel or processor does not offer ioperm, use /dev/parport0 with ppdev. It carries no capability hint and no "refusé". EPERM and EACCES keep the CAP_SYS_RAWIO hint. Any other errno gets only the generic ppdev suggestion, with no claim about rights. The test should loop over EPERM and ENOSYS. It checks that each message holds its own words, lacks the other's (ENOSYS never mentions CAP_SYS_RAWIO, EPERM never says "noyau"), still shows 378, and leaves ioperm+ as the only call.